When a laboratory has not configured any check limits, the results download window hides the flag and previous-result columns entirely. As a result, an out-of-range value like 250 gets no mark at all. Items should still be flagged against their normal range whenever the laboratory supports the checks, even without limits. Saving should stay exactly as before, with nothing asked.

Right now layoutCheckColumns sizes the Flag and Previous columns on m_checks.anyActive(). showChecks re-lays them out when that value changes after loading a row's request, and it takes the row's checks from checksOf(row). With no limits configured nothing counts as active, so the columns get zero width and no normal-range flag is ever written. The normal-range flag does not depend on limits, though. What should decide visibility is whether anything can be flagged at all. I plan to switch those three places to anyFlagged(), and to look up the row's checks through m_checks.flagged(request, item), keyed by the row's request and item columns. I am not changing the limit-driven prompting on save. The save must remain identical to that of a laboratory that doesn't know the check procedures.

The test withoutLimitsTheSaveIsUnchanged needs to change with this. The Flag column should be hidden only when the laboratory doesn't know the checks. Typing 250 should give "H" when the laboratory knows the checks and an empty cell otherwise. The save must still close the window and produce the same trace for both. Whether anyFlagged is true for every request with normal ranges, and what happens to rows with no range, still needs a look.